When adding a member is refused because a birth date or second date is incomplete or invalid, the page empties that date's day and month boxes and moves focus to the day box. Users lose what they typed. Every box should keep its text after a refusal so the date can be corrected rather than retyped.

Today BitBtn3Click shows the refusal message from addMember. When that message is one of the birth-date messages (BirthIncomplete, BirthInvalid) or one of the second-date messages (SecondIncomplete, SecondInvalid), it clears the matching day and month boxes, Edit10/Edit11 or Edit15/Edit14, and focuses the day box. Every other refusal already leaves all boxes alone. The wanted behaviour is simpler: show the message and return. So I drop the date branch completely and keep the early return. I don't make the clearing optional, because then refusals would behave two ways. Retyping from scratch still works, since a click on the day box empties it, probably through Edit10Click.

The test has to change to match. After a refused "31"/"08", both boxes keep that text. The retype case now calls Edit10Click and sets focus before typing "2509", and still expects day 25, month 09. After the SecondIncomplete case, Edit15 and Edit14 keep "3" and "12", and Edit11 keeps "09". The assertions that checked focus go away.